The conversion test file is split into more test cases than its subjects need. Record clean-up and field parsing sit in separate tests although both check single record text. The record handlers and the line converter are separate too, though both check one record at a time. A helper sits between them and the header comment is long. I want the file grouped into fewer, broader tests with names that say what each covers, and a shorter header. Every existing check must still run with the same expectations, so reading and maintaining the tests gets easier and no coverage is lost.

Today the file has four tests covering single records. NormalizeRecordLine.RewritesRecords runs a table of input/output pairs through NormalizeRecordLine, checks a negative width, and checks that a megabyte of digits is rounded in linear space. Fields.FoundWithTheirQuirks… then checks sign detection and check characters. RecordHandlers.BuildLines drives each Handler through a Case table. LineConverter.ConvertsRecordsWithItsCallShape feeds CallLineConverter a table and then exercises the raw buffers. The free function NeverEndsWithNul sits between the last two. That split follows the code's functions rather than the subjects the file is about, and the header comment lists every area at length.

I'll fold them into two tests. RecordText.CleanUpFieldsSignsAndCheckCharacters takes the clean-up table, the width and megabyte checks, and the sign and check-character checks. SingleRecords.HandlersBuildLinesAndTheLineConverterKeepsItsCallShape takes the handler table and the line converter checks. A shared fixture would be the other route the code suggests, but neither pair shares any setup; only the subject is shared, so merging the bodies is simpler. The header comment becomes one line that names the same areas.

Merging scopes has knock-on effects. The generic name `cases` reads poorly once several tables live in one body. It could also clash with other arrays in the merged scope, which I still need to check. So I'll rename the clean-up table `cleanUp` and the line converter table `records`. In the first test, `out` appears both as a structured binding inside the loop and as a string after it. The binding is scoped to the loop, so that stays legal. NeverEndsWithNul is used by the line converter part, which will now live inside the handlers test. It has to be defined before that test, so I'll move it up next to the VAT define, whose comment I'll fold onto the same line. The Flag enum and the Done helper stay where they are.

One edge case: assertions that abort now cover more ground. The megabyte check uses ASSERT_EQ on the output size. Once merged, a failure there also skips the sign and check-character checks, not just the rest of the clean-up test. The same holds for any ASSERT inside the handler loop, which would now cut off the line converter checks. I'll keep the assertions as they are, since the index arithmetic after the size check relies on it. But I'll note that a failure report from these tests may hide later problems until the first is fixed.

Other test files are being tidied in the same spirit, merging or folding branches together. Within this file I'll check that no other test refers to the moved helper. Nothing should depend on these test names, but a filter or CI listing naming the old tests would need updating, and that needs a look.

To verify, every expectation from the four old tests must still run unchanged. That covers the clean-up pairs, including the comma inside a text and the accent table, plus the -5 width case and the megabyte rounding with its trailing zeros. It also covers the sign table, each handler case with its customerCodeEmitted expectation, and each CallLineConverter pair down to the 70-digit FUNC and the embedded NUL. The `<< in` stream on each table loop must stay, so a failing row still names its input.